Automatic separator detection misreads lines that have a double quote in the middle of a cell, such as a measurement written 12" in inches. Every quote currently flips it in or out of "quoted" mode. The CSV reader is stricter: a quote opens a quoted cell only as the cell's first byte. After such a stray quote, detection can skip real commas or tabs and pick the wrong separator. Detection should follow the reader's quoting rules, so both agree on where cells begin and end.

Today the Surveyor carries its own `Quoting` enum and a switch that mirrors CsvReader. A quote opens a quoted cell only at `kCellStart`. A doubled quote stays quoted, and an undoubled one leaves the rest of the cell read plainly. `DecideSeparator` ignores all of that and toggles a bool on every `"`. It also never sets `content` for quote bytes or quoted text, so a first line holding only a quoted cell counts as blank. I want one state machine that both places call, so they cannot drift apart. I'll move the enum into a shared header with a step function, `NextQuoting`, and an `InsideQuotes` query. The Surveyor then passes `c == separator_`. The switch it replaces treats `'\n'` as ending a cell, so the step function must do the same.

The catch is that `DecideSeparator` does not know the separator yet. Rather than run two machines, one per candidate, I let either `','` or `'\t'` end a cell. A quote after either one then opens a cell, as the reader would under that separator. Bytes inside quotes, and quote bytes themselves, should count as content, so the first line that is not blank is judged correctly.

Tests should cover:
- a mid-cell quote followed by real separators;
- doubled quotes inside a quoted cell;
- a newline inside quotes;
- a line whose only cell is quoted.

They should also confirm that the survey's results do not change.